Fuzzing builds currently give fuzzed programs the full builtin set, including the C runtime and socket/directory bindings, the raw memory loads and stores, and leak. Under QUIB_FUZZING those builtins should be left inert and answer "Z", so fuzz runs stay away from the host and raw memory.

Right now `fill` walks every name in `kNames`, then installs a handler from each row of language_rows, arithmetic_rows, binding_rows, socket_rows and text_rows, checking with QUIB_CHECK that each row's name already exists in the table. Names are probably seeded with `answer_Z` as their default handler, so any row I skip still resolves but just answers "Z". That means I don't need a separate table or a fuzzing-only name list. The simplest approach is one predicate consulted inside the row loop, under `#ifdef QUIB_FUZZING`, which returns false in normal builds so nothing changes there.

The predicate drops whole groups by comparing `rows.data()` to the binding_rows and socket_rows spans. That assumes those functions hand back the same static storage on every call, which is worth a quick check. By name, it drops "leak" plus the four-character names starting with "get" or "set". The length test is deliberate so longer names sharing those prefixes survive. Tests should show that in a fuzzing build getX, setX, leak and socket builtins yield Z while text and arithmetic builtins still work.